When listing soundtracks finds a new song, it has to store the song's number in the MyMusic song-number database. If that write goes wrong, for example because the disk is full or the game is killed mid-save, the listing command should say it failed instead of claiming success. The database must keep the numbers stored before, with nothing half-written. The next listing that can write should store the new song's number and clear away anything the interrupted save left behind. Without this, song numbers can be lost or corrupted without anyone noticing.

The listing fills table 85 with one row per song found under MyMusic: the path in column 6 and the song number in column 4. When it meets a song it has not seen before, it gives the song a number and writes MyMusic_SongUid_DB.ini, a profile ini with a UIDs section. I still need to check how that write is done now and whether its result ever reaches the command's return value. I expect it does not, so a failed write is probably lost, and a write cut off partway could leave a truncated database.

The platform file layer is getting a replacing write that writes to a temporary file and then renames it over the old one. It can simulate a fault at the write, flush, close or rename step, or a kill just before the rename, and it removes temporaries left by dead processes on the next write. I would rather send the database save through that shared path and pass its failure up than give the music database its own temporary-file handling. The save command, the controller mappings and the screenshot writer get the same treatment. ListSoundtracks then returns kCommandFailed whenever that save fails. One point to keep: in the test, the table row for the new song is still filled when the save fails, so only the return value and the file on disk change.

The test scans once with a.mp3 so that it gets number 1, and keeps the good ini text. It then adds b.mp3 and runs ListSoundtracks(85:0:0) under the write, flush and kill-before-rename faults. It checks that the command fails, that b.mp3 still appears in row 2 of the table, and that the ini is byte-for-byte unchanged. With no fault, the next run must succeed and give b.mp3 number 2 in both the table and the ini. It must also leave no .tmp file in MyMusic, which shows that the killed save's leftover was cleaned up. The test needs the table command helpers and the fault hook, so it includes those headers and the filesystem header.